The CSV reader's failure reasons refer to their message texts by bare numbers such as 26040. Nothing ties those numbers to the project's central text catalogue, so a renumbering or typo breaks messages silently. The reason ids should come from that shared catalogue.

At present the header fixes each CSV failure reason to a hard-coded integer: kCsvEmpty is 26040, kCsvNotText is 26041, then 26045 through 26049 for too many records, open quote, too large, too many fields and field too long. Every other part of the program probably looks up texts through the named ids in model/textids.h. These copies are separate, so if the catalogue moves or renumbers an entry, the CSV messages point at the wrong string and nothing flags it. I keep the kCsv* names and their int type so parseCsv and its callers stay untouched. Each name just takes its value from the matching txt:: id, such as txt::kFileIsEmpty, txt::kDoubleQuoteOpenedOn and txt::kFieldOnLineIs. That needs the include.

I still need to confirm that these txt:: constants exist, are constexpr ints in namespace txt, and carry the same meaning as the old numbers. If their values differ from 26040 and the others, any stored or test-expected numbers need a look. A test should parse an empty input, an unterminated quote, and oversized input. It should check that the Message reason equals the catalogue id and renders the expected text.